The customer sheets for the dry cooler, the liquid cooler and the condenser leave out the nominal capacity to the EN standard, even when the selection window supplies it. Customers compare offers by that figure, so it should print right after the results whenever the window provides it.

Today CoilSheetFields holds what the sheet blocks print besides a design's own fields: the tech table, the date and time, the decimal separator. It has nothing for a standard-capacity line, and CoilSheetLines has no block that prints one. So the EN-rated capacity that the window works out never gets onto a sheet. I'll add a label and a value to CoilSheetFields and a StandardCapacity block that adds the line only while the label is non-empty. That way a window with no rating, or any caller that never fills the fields, still prints exactly what it prints now.

Each product assembles its results differently, so I'll call the block by hand where each customer sheet ends its results. For the dry cooler that is after Results, and only with `customer`. For the liquid cooler it is at the end of CustomerResults. For the condenser it is after the power input and before DesignLines. The window code that fills the two strings probably needs a look too. A test should pin two things: the line appears after the power input when the label is set, and the sheet is unchanged when the label is empty.